Several places each decide for themselves what kind a package entry is: a whole file with a CRC32C, a delta, a whole file with no checksum, or an unknown tag. The checksum kind of an entry should follow one shared classification, so the checker and the installer cannot come to disagree about the same entry.

Today KindOfChecksum tests the raw fields itself. A CRC32C tag or IsDeltaEntry gives CHECKSUM_CRC32C. A zero tag with a zero checksum gives CHECKSUM_NONE. Anything else is CHECKSUM_UNKNOWN. The new package reader now has KindOfEntry, which sorts an entry into ENTRY_WHOLE_CRC32C, ENTRY_DELTA, ENTRY_WHOLE or ENTRY_WHOLE_UNKNOWN_TAG. The installer and the checker already go through it. If this function keeps its own copy of the rules, a future tag could be handled one way here and another way there.

I map KindOfEntry's result through a switch with no default. That way the compiler can probably warn if a new EntryKind is added and not handled. The unknown tag breaks out of the switch to the existing CHECKSUM_UNKNOWN return. The mapping should keep today's results. The case to watch is a zero tag with a nonzero checksum, which must stay unknown, and KindOfEntry's "both zero" test does keep it so. A test should pin all four tags to their checksum kinds. IsDeltaEntry may lose its last caller here, which needs a look.